The test helper that provides cover art for the tag and picture tests builds its PNG at run time with FFmpeg's PNG encoder. When FFmpeg is built without that encoder, or any encoding step fails, the helper quietly returns an empty byte array, and the picture tests then run against nothing. Test input should not depend on which encoders the local FFmpeg build happens to include. The helper should always return the same small, valid PNG so that the cover-art tests are deterministic everywhere.

Right now `pngPicture(width, height)` looks up `AV_CODEC_ID_PNG` and allocates an encoder context, a frame and a packet. It fills an RGB24 gradient, sends the frame and a flush, and returns the first packet. Every one of those steps but the fill can fail, and each failure ends in `return {}`. A missing PNG encoder, which some minimal FFmpeg builds lack, therefore makes the helper's result empty rather than failing loudly. The test input also ends up depending on the encoder's version and settings, not only on the code under test.

The simplest fix is to stop generating the picture at all and embed a fixed, tiny PNG as base64, decoded with `QByteArray::fromBase64`. I could keep the encoder path and fall back to the embedded bytes, but then there would be two sources of test data for no benefit. The size parameters go away, because a constant image has one size. I'll choose 8 by 6 so the string stays short, and the header comment will say so, since callers can no longer pick dimensions.

The only caller I know of is `TestConversion::tagsAndPictures`, which asks for 32 by 24 today. It changes to the argument-free call. I should check whether anything there, or elsewhere, checks the embedded picture's dimensions or byte size against 32 by 24. The test should pin that the picture written into each format comes back byte-for-byte identical, and a non-empty check on the helper's result would catch a malformed string.